The update dialog decodes its skin pictures on the first opening and keeps them in memory for the rest of the program's life, even while it is closed. Closed dialogs should hold no decoded pictures and should rebuild them when opened again. This keeps the resident memory of a tray program low.

Today COrvane_DlgUpdate::buildControls loads update_normal.jpg and update_over.jpg into a function-local static SkinSurfaces. That object lives until the program exits, so the decoded surfaces stay resident after the dialog closes. The profile dialog works the same way, and so does the main window while it is hidden in the tray. I am moving the surfaces into a per-dialog member, m_surfaces, so their lifetime belongs to the dialog. In the header that means adding the member and the include for skin_surfaces.h and hidden_faces.h, which probably declares ReleaseWindowSurfaces and RestoreWindowSurfaces. It also means declaring a hideEvent override.

hideEvent calls the base class first, then releases the surfaces and calls ReturnFreeMemory. initialise restores them on every opening, after the one-time build. The main window waits on a timer before releasing because it is hidden and shown again in quick succession. This dialog opens only on demand, so releasing at once is enough. A test should open, close and reopen the dialog and check that both the normal and hover faces still draw after the reopen.